The GUI sequencer row code, its tests and the shared test helpers spell out the brivon:: namespace on every document, change-list, time and timeline reference. The prefix repeats on nearly every line, makes signatures wrap and buries the logic in noise. Within the project's own code, these types and functions should be referred to by their plain names: SequenceDocument, ChangeList, TimeValue, EditMode, AddOutcome, TimelineBands, TimelineRow and the rest. Behaviour must not change. The row must paint, hover and add changes exactly as before.

Right now SequencerOutput writes brivon::SequenceDocument in its constructor and member, brivon::ChangeList and brivon::TimeValue in its accessors, and brivon::EditMode in the mode getter and setter. AddChange and TimeAt do the same. The .cpp file qualifies AddOutcome::Added, TimelineBands, TimelineBand and TimelineRow too. The tests and helpers follow the same pattern with brivon::Sequence::ForDevice, brivon::SetTimeStep and brivon::kSecondStepMs. It is all accurate, just heavy. The MakeSequence signature spreads over three lines because of the prefix.

I am only going to strip the qualifier. For the unqualified names to resolve, this code probably has to sit inside namespace brivon, or else the header needs a using-declaration. I'm not putting a using-directive in a header: it would leak into every includer, and an unqualified TimeValue or Sequence could collide with wx names. The header, the .cpp, the paint test and the test helper header all have to change together, or some name will fail to resolve. Anything else that names SequencerOutput or these types still needs a look to confirm it compiles with the new scoping.

The meaning stays the same. TimeAt still returns TimeValue(0) for a non-positive height and still truncates to the low 32 bits. AddChange still hides the hover marker before calling AddChangeAt, restores it when the outcome is not Added, and shows the same error dialog. The existing tests cover this. The timeline paint comparison against ReferenceDrawing, the hover tests and the MakeSequence-driven window tests should all pass unmodified except for the spelling. No new test is needed, because a clean build plus the current suite is the proof that nothing shifted.